The affine texture mappers spend a measurable share of their instructions on a call into the helper that dispatches texel runs. An affine span calls that helper only once, so the call overhead buys nothing. The helper should always be inlined into its callers so those mappers stop paying for it.

`texel_runs<B, DEPTH>` is a template declared `inline`. That keyword is only a hint. The compiler often keeps it as a real call because the body is not small: it builds a `KernelRun` batch of `RUN_BATCH` entries, loops over the runs, and branches between the vector kernel and `texel_run`. The affine spans call it exactly once per span, so the call and its setup are pure overhead, roughly 1-2 % of the affine mappers' instructions. Raising inlining thresholds globally or restructuring the callers would be broader than needed. Marking this one function `[[gnu::always_inline]]` forces the decision where it matters.

The signature stays the same apart from rewrapping the parameters, so callers need no change. I'll add a comment explaining why the attribute is there, so nobody drops it later. It's probably worth checking that other callers, if any call it repeatedly, don't bloat too much. The test is behavioural equivalence: rendered output must match exactly before and after. An instruction-count benchmark of the affine mappers should show the drop.